The test suite's replacement allocator does not cover the nothrow forms of new and delete. The library's temporary buffers allocate with nothrow new but free with plain delete, so the sanitized build probably reports mismatched allocation and release. The suite needs to run cleanly under the address-sanitized build.

The test support replaces the plain and array operator new with calls to velkor::testing::allocate, which takes its memory from malloc and can be armed to fail. The matching deletes call std::free. The nothrow and aligned forms are left to the library. The library's temporary buffers (probably those behind std::stable_sort and similar) allocate with nothrow new and release with plain delete. That plain delete is ours, so memory from the library's nothrow new goes to std::free. Under the address sanitizer that pairing probably counts as an alloc-dealloc mismatch. Other work in this batch brings the ASAN build up, so this has to be fixed now.

Rather than trying to re-route the library's delete, I replace nothrow new and new[] with allocate as well, so every block our deletes see comes from malloc. Since allocate throws std::bad_alloc, including when failure is armed, I catch it and return nullptr to keep the noexcept contract. The nothrow deletes are replaced too and call std::free. One edge case matters: armed failure now also reaches nothrow allocations, and callers such as temporary buffers must handle the null they get back. The aligned forms keep the library's versions. The test I want is a sanitized run over code that uses temporary buffers, which should finish with no mismatch report.